When a shapefile is read from a source of unknown size, such as a pipe or a /proc file, the reader keeps consuming input past the end the header declares. A source without end is never bounded. Reading should stop at the stated File Length. Regular files should keep using their real size.

Today read_file_header only checks that 100 bytes (kFileHeaderSize) arrive and returns; the record walk then runs until the stream runs dry. For a regular file that is fine, because the end is the real size. For a stream whose in.size() is negative, nothing bounds the walk. An endless source keeps being parsed as records, and a pipe carrying trailing data gets that data read as records too. The header already states the File Length, so when size is unknown I cap the stream at file_length_bytes(header) through in.limit_to. I keep the real size for regular files rather than always trusting the header, because some writers state a wrong File Length, and there the known size is the better limit.

A stated length below 100 (zero, negative, garbage) is clamped to kFileHeaderSize, so no record is read. I still need to confirm that InputStream offers size() returning a negative value for unknown size and a limit_to measured from the stream start. Tests should feed a piped stream with extra bytes after the stated length and check the reader stops there. A small stated length on a pipe should yield zero records, and a regular file with a wrong File Length should still read to its real size.